Scaling a shape goes through several overlapping virtual calls: a uniform one, an x/y one, and "scale all" variants. A shape cannot tell a uniform or scale-all request apart from a plain stretch. Multi-line text and dimensions need that distinction to behave right. I want one scaling entry point that carries the whole request, with every shape following it.

Today MMarkShape::ScaleXY takes a centre and two factors. It returns early if either factor's magnitude is below kZeroTolerance. Otherwise it moves m_position about the centre and rebuilds m_extent from m_size, so the mark's size stays fixed on paper. The trouble is the interface, not this body. MMultiTextShape wants to hand uniform or "all" requests to MTextShape and stretch its box only for a plain x/y scale. MSizeBaseShape keeps ScaleAll and ScaleAllXY just to forward to the plain calls. A single request object holding centre, sx, sy and uniform/all flags lets each shape decide for itself.

For the mark I keep the body as it is and read centre, sx and sy from the request. It ignores the flags, because a mark only ever moves. Every other override has to switch over too: polygon, bitmap, OLE client, circle and the rest, along with their headers. Callers of the old methods still need a look. A test should check that the position scales about the centre, the extent stays at ±m_size around it, and a near-zero factor leaves the mark unchanged.